Two source files that implement the Store each keep their own private copy of the same little helper for checking whether a path exists on disk. Both copies are a stat call, wrapped identically. The duplication invites the two copies to drift apart, and it scatters filesystem probing outside the file-I/O layer that already handles parent folders, renames and folder creation. All existence checks in the store code should go through that shared layer, so there is one definition to reason about and to test. Every caller should behave exactly as it does today.

Right now this Store file has an anonymous-namespace pathExists next to isFolder. It calls ::stat on the UTF-8 bytes of the path and returns true when stat returns 0. The sibling Store file, the one with remove, move, trashItems, restore and emptyTrash, declares a byte-for-byte identical pathExists in its own anonymous namespace. Callers here are Store::exists, the upward walk in recipientsFile, the fallback to readMetadata inside writeEntry, readMetadata itself, loadIndex and saveIndex. Nothing is broken. The cost is duplication, and the fact that these Store files already go through FileIO for parentFolder, makeFolders and renameNoReplace but still reach past it for this one check.

The fix is to use FileIO::exists everywhere and delete both local copies. I am deliberately not moving pathExists into a shared internal header. FileIO is already the module these files lean on for filesystem work, so that is where an existence probe belongs. I still need to check whether FileIO::exists is already declared there or has to be added. If it is new, it must match the current behaviour: stat-based, so it follows symlinks, and any stat failure counts as "does not exist", not only ENOENT. I should not switch to QFileInfo::exists or QFile::exists without confirming they treat dangling symlinks and encoding the same way. The toUtf8 conversion also has to carry over, so non-ASCII entry names resolve the same as before.

isFolder stays local here for now. It is a different predicate and is not part of this cleanup. Once pathExists is gone, I need to check whether the sys/stat include is still needed. isFolder still uses struct stat, so it probably is. In the other file, failSystem and whatever else remains should also be checked for leftover includes.

The edge cases all come down to keeping semantics unchanged. recipientsFile returns the first candidate that exists while walking up toward the store root. writeEntry only reads existing metadata when the file is present. saveIndex quietly skips when there is no metadata recipients file. The move and restore checks refuse to overwrite a stray metadata file. Each of these depends on "exists" meaning what it means today. An error from stat, such as a permission problem, must keep reading as absent and not start throwing.

For tests, the existing Store tests already cover missing entries, refusing to replace, and leaving the vault snapshot unchanged on failure. They should keep passing as they are. The companion test cleanup moves vemraErrorOf into a shared support header, which fits the same deduplication theme. If FileIO::exists is new, it deserves a direct test: a regular file and a folder return true, a missing path returns false, a dangling symlink returns false, and a path with non-ASCII characters is found.